When the computer sleeps or the user walks away with a todo running, the whole gap is booked to that todo without asking. Users want to be asked, after a set number of minutes away, whether that time counts. The limit should be set in the Options dialog and kept between starts.

Options holds today's switches: auto save, tray icon, logging, working time and daysLocal. It loads them from the "Options" section and saves them back there. Nothing there says how long a gap may be before the user is asked about it. I am adding an int, awayThresholdMinutes, with a getter and setter, a default of 15, and a bound kMaxAwayThresholdMinutes of 1440. Zero means never ask and book the whole gap, which matches what the code does now. An int with a zero sentinel is simpler than a separate bool next to a minute count. It also lets the dialog use a single spin control.

Load clamps values edited by hand into 0..1440. The form clamps again on Confirm. Save writes AskAboutAwayAfter, so the expected config file in the tests gains that key first. The view scenarios and the transfer test move the clock without ticks, so they set the threshold to 0. One test should pin that the spin value survives a restart. Another should pin that a sleep books nothing and asks only once.